When a Runtime is destroyed in tests or tools, a worker task that is still running may still start a blocking job, and that job has to be served until the task ends. Tests also need to set how many blocking jobs may run at once, not only the worker count.

At present Runtime declares workers_ before blocking_, so members are destroyed in reverse order and blocking_ goes first. Until now that hardly mattered, because pool threads kept their own state alive and simply finished the queue. ThreadPool's destructor now drops queued tasks and waits for the running ones. Under that rule, a worker task inside block_in_place that calls spawn_blocking would either be posted to a pool that is already gone or be dropped, and the worker would hang or fail. So blocking_ must be declared first, which makes workers_ end first. The header should note this, and the initializer list must follow the same order so it matches declaration order.

I also give the constructor a blocking_threads argument that defaults to MAX_BLOCKING_THREADS and feeds blocking_'s active_limit. The existing callers are unchanged, and tests can now request a small blocking pool. A test should destroy a Runtime(1) while its task is waiting on a spawn_blocking job inside block_in_place. It should then check that the destructor returns only after the task has finished.